Checking a folder whose client files hold more than the fixed number of records per table stops the run with "More than 10000 records in …", and the user cannot do anything about it. Users with large data sets need a way to raise that limit from the command line. The error should tell them how to raise it.

Right now main builds a default-constructed velkaro::CheckTables, so every table gets the built-in capacity, kDefaultMaxRecords. ReadRecords throws a CheckError naming the files once a table is full. The limit is fixed at build time, and the message only states the problem without pointing to a fix. I'll add a --max-records option that defaults to kDefaultMaxRecords. I'll pass it to the CheckTables constructor instead of hard-wiring a bigger constant, so ordinary runs keep the same memory use and behaviour. The value gets a CLI::Range(1, 1 << 30) check so that zero, negative numbers and absurd sizes are rejected before any table is sized. CheckTables probably needs a constructor taking the capacity; I still have to check how it allocates.

The overflow message in the table loader gains ". " plus a shared kMaxRecordsHint, so both the item and the npc paths carry the same hint. The header comment should describe this. The tests for overflow in item and npc checks must expect the full new text, including the case where one table spans three group files. They should also still verify that nothing is written past capacity.